When creo-sim runs interactively and a dialog waits for an answer, the terminal accepts only a choice number. The person cannot draw the waiting dialog or look at what has happened so far until they answer. They should be able to type commands such as picture while the dialog keeps waiting.

Today TerminalDialogUser::act loops. It prints the dialog name and the numbered choices, reads a line, and parses it as a number. Anything outside 1 to choices.size() gets "Please enter a number from 1 to N." and a new prompt. A line that is not a number ends up as chosen = 0, so it is rejected too. I'll let the terminal user take an optional callback (commands_) that receives the raw line and returns whether it handled it. The terminal user stays unaware of the command table. creo-sim's main passes a lambda that allows only picture, pictures, dialogs and log and runs them through the table. If the callback accepts a line, the loop continues and the dialog keeps waiting. If it refuses, the error message adds ", or a command". The menu also shows a hint line, but only when a callback exists, so users built without one see the same output as before.

I only consult the callback when chosen == 0. An out-of-range number greater than choices.size() never counts as a command. A test should feed "picture here", then "nonsense", then "2". It should check that the callback saw both text lines and that "b" was selected. It should also check the exact hint after "5) Close the window" and the message "Please enter a number from 1 to 5, or a command."